Today every test process writes its own copies of the format fixtures into a temporary directory, even when the build has already produced them. That repeated work slows the test runs. Tests should use the fixtures the build made and write their own only when those are missing.

FixtureFile currently keeps a function-static QTemporaryDir and a per-process map. The first time a format is requested, it calls WriteMediaFixture into that directory. So every test executable re-encodes every fixture it touches. I want it to prefer fixtures the build already produced under MDK_FIXTURE_DIR, with a "made" marker file in that directory signalling they are complete. When the marker exists, I describe the existing file with DescribeMediaFixture instead of writing one. Otherwise I fall back to the old path.

I move the QTemporaryDir static below the check so the temp directory is only created when it is actually needed. I check the marker file rather than each fixture file, because a half-finished build step could leave partial files behind.

MDK_FIXTURE_DIR has to be defined by the build, and DescribeMediaFixture has to exist in the support header. Both still need a look. A test should confirm that both paths give equivalent descriptions: same format and a duration within tolerance.